When the measuring hardware fails to transfer data for a channel input or an output device, and when it recovers, the only sign is the status text. Nothing reaches the event journal, so these failures and their end leave no trace with time, channel and error detail.

Right now this file keeps the listener list and has one Notify function per kind of callback. It covers view opened, view closing, channel events and measurement ticks, and each loops over a copy of the list because a listener may remove itself during the call. The hardware module only sets a status string when a transfer fails. A failure never reaches the listeners, so the journal cannot record it. I could reuse NotifyChannelEvent with new ChannelEvent values. But that callback has no slot for a text detail, and these events come outside any tick. So I am adding a separate notifier that carries a detail string. It loops over a copy of the list, as the others do.

NotifyMeasured has an early-return guard just before its loop. I am not copying that guard, because hardware events should always be delivered. A test should check three things. First, every listener gets the event with its kind, channel, current and detail. Second, a listener that removes itself mid-notification causes no fault. Third, the default OnHardwareEvent does nothing, so listeners that ignore hardware events are unaffected.